Every test command that starts a game session (artillery, battle, HUD battle, frames, column shot, damage, motion, ship) works out its data folder with the same copied expression. The rule for honouring --out or falling back to the program's default folder should live in one place, so the commands cannot drift apart.

In the artillery runner, start.dataFolder is set to options.Get("--out") when --out is given. Otherwise it is set to Vorna3D::CDX9KelEngine::DetermineDataFolder built from Platform::ProgramFolder() and Platform::CommonDocumentsFolder(). The same three lines are pasted into RunBattle, RunHudBattle, RunFrames, RunColumnShot, RunDamage, RunMotion and RunShip. Any change to how the default folder is found would have to be made eight times. I'll move the expression into a helper, DataFolderOption(options), declared in a new DataFolder.h. Each runner then includes that header and makes a one-line call.

I keep the behaviour exactly as it is: --out wins, otherwise the engine decides. I don't fold RunShip's trailing-slash fix into the helper, because the other runners don't do it today and adding it would change what they pass on. The helper probably means some runners no longer need the engine and platform headers themselves; that needs checking. A test should check that --out passes through unchanged and that leaving it out gives the same folder as DetermineDataFolder.